The generic camera's "camera is not open" and UVC-request rejection paths still log by formatting the "[function][line]" prefix by hand, with every caller passing `__func__` and `__LINE__` as loose arguments. Elsewhere the SDK now passes a single `OxCallSite` and leaves the prefix to the logging layer. These helpers should follow that convention, so the prefix format is defined in one place and callers cannot pass a mismatched name and line. The log output must stay the same: same prefix, same wording, same levels, including the caller-chosen level for the interface message.

Today `OxGenericCamera::NotOpen` takes `const char* operation, int line, int result`. It calls `OxLogger::m_logger->error` with "[{}][{}] Camera is not open: {}", the device path, and returns `result`. `AcceptsUvcRequest` takes the same pair plus the property and an `interfaceLevel`. It logs an error when `IsUvcProperty(prop)` fails and logs at `interfaceLevel` when `IsUsb()` fails. Both messages repeat `operation` inside the text ("{} failed: ..."). The stream forwarders (`GetFormatList`, both `GetImage` overloads, `SetFormat`, `StartStreaming`, `StopStreaming`) and the three UVC entry points pass `__func__, __LINE__` themselves.

This matters because the prefix format is copied into every call, and name and line travel as two separate arguments that nothing ties together. Other parts of the project already pass `OxCallSite`: `ModuleController::RequireStreaming`, `RequireImu`, `EHDRRegisters::Supported`, and the `OutOfRange(OX_CALL_SITE, ...)` check. Those are moving to site-aware log macros. The generic camera is one of the remaining holdouts, and its header pulls in `spdlog/common.h` only for the level type.

My plan is to change both helpers to take `OxCallSite site` and have callers pass `OX_CALL_SITE`. Inside `NotOpen` I log with `OX_ERROR_AT(site, ...)`. In `AcceptsUvcRequest` I use `OX_ERROR_AT` for the property failure and `OX_LOG_AT(site, interfaceLevel, ...)` for the interface failure. The text still names the operation, now as `site.function`, so "GetUVCImageProcessing failed: PropID: ..." reads as before.

I could instead keep the raw `OxLogger::m_logger` calls and just read `site.function` and `site.line`, as `RequireStreaming` did before it was converted. That would leave the prefix hand-built here while the other files stop building it, which defeats the point. A default argument built from `__builtin_FUNCTION` is another option. The project already has a call-site macro, though, and a second mechanism would be harder to follow.

The prefix spacing needs care. Some existing messages had no space after "[func][line]", and the other converted call sites use a separate tight variant for those. Both of these messages had the space, so the plain `_AT` forms should probably reproduce them, though I still need to confirm how `OX_ERROR_AT` formats its prefix.

The level for the interface message must still come from the caller. `GetUVCImageProcessingRange` passes `spdlog::level::debug` while get/set pass `err`, so `OX_LOG_AT` has to accept a runtime level rather than fix one. The reported line does not change meaning, because `OX_CALL_SITE` expands at the call site just as `__LINE__` did. `__func__` and the macro's function name should agree, but that is worth checking.

The header has to declare the new signatures. It should include the logger header in place of `spdlog/common.h`, since `OxCallSite` and `spdlog::level::level_enum` probably both come through it. I also need to look for any other callers or subclasses of `NotOpen` and `AcceptsUvcRequest`.

Tests should capture logger output in three cases. The first is calling `SetFormat` (or any forwarder) on an unopened camera: it should return its usual result (-1, or `OX_FRAME_ERROR` for `GetImage`) and log one error with the function name, a line, and the device path. The second is a non-UVC property passed to `GetUVCImageProcessing`, which should log an error naming the function and PropID. The third is a non-USB camera calling `GetUVCImageProcessingRange`, which should log at debug, not error. Each test should check the prefix text byte for byte against the old format.